When a flash fails from the window, its support log goes only to standard error, where it sits in the desktop's journal. Most users can't get at that, so they can't send us the log. The window should also write the support log to a file the user can send after a failed flash. Each session in that file should say it came from the window and which Updater version ran.

Today the window's main builds one StreamSupportLog on stderr and hands it to the rest of the program as `log`. The journal keeps that, but a user who had a flash fail has no file to attach. The command line probably already writes to a shared log file, judging by its tests, which expect a "session: the command line, Updater v5.8" line there. The window should feed the same file and label itself the same way.

I'd rather keep standard error than replace it, so I keep the stderr log as `errors` and add a SupportLogFile. A TeeSupportLog sends every line to both, and because it is still named `log`, the code that takes `log` needs no change. The session label is "the window, Updater v" followed by kVersionMajor "." kVersionMinor. That means including Version.h and SupportLogFile.h. I still need to check how the file behaves when its folder can't be created, because the window shouldn't refuse to start over that. A test should check that a window run puts the labelled session line and its later lines in the file under the state folder.